The small random puzzle level generator always gives Stock[0] between 1 and 4 pieces, and callers cannot change that. Some tests or generation runs need fewer or more pieces. Let callers choose the upper bound on the piece count while keeping today's behaviour as the default.

Today smallPuzzleLevel draws Stock[0] from a uniform distribution fixed at 1 to 4. That limit lives inside the function, so a caller who wants tighter puzzles (say, at most one piece) or looser ones has to copy the generator or post-process the level. The smallest fix is a maxPieces parameter that defaults to 4 and feeds the upper bound of the total distribution. With the default, every current call keeps the same range. It also keeps the same sequence of rng draws, so seeded outputs should not change. I prefer a parameter over a second function or a global constant because the rest of the generator stays the same and only this one range differs.

The edge case is maxPieces below 1. std::uniform_int_distribution with a > b is undefined, so a caller must pass at least 1. I could assert that, but I'll probably just document it for now. The extra slot counts from count(rng) are separate and stay unbounded by this parameter. A test should check, across many seeds, that Stock[0] stays within 1 to maxPieces. It should also check that calling with the default and calling with an explicit 4 give identical levels for the same seed. Existing callers need no change, but the new call sites that want a different bound still need a look.